The test fixture helper that locates the "MacroRec" recorder bar among a frame's child windows does not build reliably for every Windows target and compiler. It should compile wherever the rest of the tests do and keep finding the same window as before.

RecorderBar currently passes a captureless lambda straight to EnumChildWindows. The lambda returns TRUE to keep enumerating until a child's WindowTextOf equals "MacroRec", then writes that HWND through the LPARAM and returns FALSE to stop. The problem is probably the calling convention. EnumChildWindows wants a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit x86). A lambda converts implicitly to a function pointer with the default convention. MSVC can convert it to other conventions too, but other toolchains may not, so 32-bit builds are likely to fail.

I'll move the body into a static member, FindRecorderBar, declared BOOL CALLBACK so its type matches exactly, and pass that in. I'd rather not add explicit casts or a convention attribute on the lambda, because those are less portable and harder to read. The logic stays the same: the first match wins, and found stays nullptr if nothing matches. Because it is a member function body, it can refer to FindRecorderBar even though that is declared later in the class. Existing tests that depend on RecorderBar finding the bar should keep passing, and a 32-bit build should now compile.